When a node is deleted, its node-editor copies still hold the old node's data. A new node created later in the same position opens an editor that looks empty, yet confirming it saves the old node's leftover values, which the user never saw. Deleting a node should clear everything it left behind.

Today `eliminar_no` already clears several things tied to position `s`. One is the bar-diagram marks: it sets `existe_ordenada_dado(s, c)` to false for every column from 1 to `max_colunas`, so a node created later in that position does not inherit them. It then resets `no_selecionado` and the labels. The editor's working copies keyed by node position are not touched, so they keep the deleted node's contents. Examples are `existe_ordenada_editado` and `duracao_imposta_editado`, probably along with the names and the interval colours. The editor for a new node at that position shows empty fields, but on confirmation it writes back what is still sitting in those copies.

I'd rather not clear each table inline here, because the network-clearing path needs the same reset. So I'm declaring `esvaziar_no_editado(int n)` next to the edit buffers and calling it with `s` right after the column loop, which means including the edit-buffers header. Whether it should also reset the group state codes through `esvaziar_cores_editadas` is something its implementation decides. A test should delete a node, create another at the same position, and confirm the editor unchanged. The saved node must carry none of the old node's data.